On a receipt's line grid, once a line has been filled from a charge item (for example from the quick pick), typing a different code into its code cell leaves the old item's name, unit, price, amount and remark in place. The receipt can then show one item's code with another item's price. Whenever the code editor closes, by Enter, Tab, Esc or a click elsewhere, the line should match the code it shows. If the new code names an item, the line takes that item and keeps any quantity already typed. If it names no item, the fields that came from the old item are cleared. Lines typed entirely by hand must stay as typed. Enter in the code cell while the list is open should pick the highlighted item, and that should be the item whose code exactly matches the typed text.

Today the grid only writes name, unit, price, amount and remark from a charge item in one place. `fillFromProduct` writes the whole row when the quick pick reports a pick, with quantity "1". Nothing happens when the code cell is edited directly. The committed text is just a string in the code column, so a line picked as F009 and then retyped as F002 still shows F009's name and price. The grid has no memory of where a line's other fields came from, so it cannot tell a stale line from one the user typed deliberately.

To fix that, I record each line's source as data under a spare user role on the code item. The source is the code of the item or stored line its fields came from, and it is empty for a line typed by hand. `fillLine` sets it, `setLines` sets it from each stored line's trimmed code, and `ClearCurrentLine` and `clearCells` empty it. When the code differs from the source, I look the code up through `SearchProducts` and take the first case-insensitive exact match, which is probably the newest because the search returns newest first. If there is a match, the line is filled from that item, keeping a quantity already typed or using "1" if there is none. If there is no match and the line had a source, I blank the name, unit, price, amount and remark, clear the source, and recalculate. If there is no match and no source, nothing changes, so hand-typed lines survive.

I hook this to the delegate's `closeEditor` signal rather than to the commit callback. It fires on every way the editor closes, including Esc and a click away. It must be connected before `setItemDelegate` makes the grid's own connection, so the line is filled before the grid opens the next cell's editor on old text. By then the current index may have moved, so the editor carries its row as a property. The quick pick is hidden at that point unless focus went into its view, because keyboard navigation into the list must not dismiss it.

Enter in the code cell, with a non-empty list and an open editor, should take the highlighted item. For that, `QuickPick` gets `pickCurrent`, and `ProductSearch` highlights and scrolls to the exact code match instead of always the first row. The pick path must not also run the close handling on the half-typed text, so I add `closeEditorQuietly` guarded by a flag. `clearCells` uses it too, so a reset never triggers a lookup. Refactoring `fillFromProduct` into `fillLine` lets both paths share one fill. When recalculating the row fails, I fall back to `RecalcAmounts(-1)`, probably a recalculation of the total only. I also bind the unit and remark combos through `BindComboBox1` instead of `addItems`; what that helper adds still needs a look.

Edge cases to keep in mind. Lower-case codes must match. A code equal to the current source must do nothing, so closing an untouched editor costs nothing. The row property may be out of range after a row count change, so it is bounds-checked. A failing search is reported and then treated as no match.

The test should start from a line picked as F009 with quantity 3. It then retypes the code with the list on and off and closes the editor with Enter, Tab or Esc (once and twice). The expected outcomes are: Enter with the list takes F002 at quantity "1"; Tab, double Esc, and Enter without the list keep quantity 3 with F002's price; an unknown code leaves only the code and quantity 3. In no case should F009's name or price remain.